The constructor and the agent-building step each keep their own copy of the four agent arguments: llm, toolkit, verbose and agent_type. Both lists are identical today, but if someone adds, removes or reorders an argument in one place and forgets the other, the instance stores one set and the agent gets another. That mismatch would be silent. There should be a single definition of the argument names and their order, shared by both places.

Right now ar_init and make_agent each declare a function-local static array, names, holding pointers to the same four interned strings in the same order: g.s.llm, g.s.toolkit, g.s.verbose, g.s.agent_type. ar_init uses it to set each attribute from slots[i + 1], reporting failures at lines 58 + i. make_agent uses it to read each attribute back off self into kwargs, setting *line to 68 + i. The two stay correct only because the arrays match by hand. The order matters in both: in ar_init it ties slot positions to attribute names, and in make_agent it fixes the reported line for each keyword.

I'll hoist one array of PyObject** to namespace scope, next to kInit and kRun, add a short comment that these are the constructor's arguments kept on the instance and passed on in order, and point both loops at it. It has to stay an array of pointers to the g.s slots, not the string objects themselves. The slots are probably filled at module init, after this static initializer runs, so it must take addresses and dereference at use. Behaviour should not change. The attribute names, their order, the failure line numbers and the hardcoded count of 4 all stay the same. A test should construct an instance and check that the four attributes match the arguments and reach the created agent with the same values. It should also check that a failing set_attr or add_keyword still reports the same line.